Sealing and opening stored values runs every ciphertext and salt through libsodium's base64 coder, which is built to run in constant time, plus a fresh buffer per value. That care is not needed here: the text being coded is ciphertext and salt, never a secret. Use a plainer coder instead, but keep the stored format exactly as it is (original alphabet, no padding) so existing sealed values still open and malformed text is still refused. Also add a test that, once a user is sealed, neither their login password nor any of their record text remains in the database file.

Today ToBase64 sizes a buffer with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 using the no-padding original variant, and chops the trailing NUL. FromBase64 guesses an output size, calls sodium_base642bin with no ignore set, and fails unless the call succeeds and the end pointer reaches the end of the input. So it accepts only unpadded text in the standard alphabet, consumed in full. The sodium coder is built for secrets, but what passes through here is ciphertext and salt. Qt's table-driven coder does the same work more simply, so I want to switch to QByteArray's own base64.

The format must not move. On encoding, toBase64 with Base64Encoding and OmitTrailingEquals gives the same alphabet with no padding, so new output matches what is already stored. Decoding is where strictness could slip. fromBase64Encoding with AbortOnBase64DecodingErrors rejects characters outside the alphabet, but it probably accepts '=' padding, which the sodium no-padding variant refused. To keep that, I reject any text containing '=' before decoding. I check the result through the FromBase64Result's bool, then move the decoded bytes out. I wrap both inputs with fromRawData so the coder reads them in place without a copy. Whether the two coders differ on other corner cases, such as leftover bits in the last character, still needs a look.

In ValueSealer::Open I want the decoded bytes in a member buffer, as associated_ and scratch_ already are, rather than a local. So the class header gains a mutable decoded_ with a comment saying it is reused for each value. It has to be mutable because Open uses it like the other mutable buffers. The length check after decoding, which needs at least kNonceBytes + kTagBytes + kPadBlock bytes, stays as it is.

For tests, round-tripping through seal and open must still work, and text with padding or stray characters must still fail to open. I also want a secure-delete test. It creates two login users, bob and eve, gives bob twenty records and eve one, seals bob's records with his login password, closes the connection, and reads the decrypted pages. The "kv1$argon2id$" prefix and eve's plain text should be there. Bob's password and his user, password and remark texts should appear nowhere, free pages included.